The player panel's click results lead nowhere today. Clicking attributes, notes, honour, missions or the game menu should open that page, and clicking the same one again should close it. Clicking an equipment cell or quick slot should clear the pack panels' held copies. A held item should go back to the bag or its shop when there is room, or else be dropped beside the player. Escape and left clicks while the packs are shown need handling too.

Right now the class exposes the key handler and the mouse-button handlers reached through the window procedure. The player panel's click codes have no handler: 1 to 5 for the pages, 6 to 18 for equipment cells and quick slots, -2 for a press that misses the panel. I'm adding a public OpenPage(int page). The same page code closes the page that is already open, and cells and quick slots clear the packs' held copies. It returns false and does nothing for a page code while the packs are shown or an item is held, and also for -2. Otherwise it returns true, so callers can tell when a click was not consumed. I'm keeping OnKeyDown's result as always 1 and noting that in the comment, which now points at game/Input.cpp.

Privately, I'm splitting the work into helpers instead of growing the button handlers. OnEscape handles the key. OnPacksClick offers a left press in the packs state to each shown panel. PutBackHeldItem returns an own item to the bag and a shop good to its shop. A bag item with contents needs an empty slot; anything else goes in however the bag adds it. When there is no room it returns false and leaves the item on the cursor. DropHeldItem places the item 0 to 31 pixels right of and 0 to 63 below the player, and the loss counts for missions. Its fromPacks flag separates the packs state from play and the pages, and in play and the pages the player also stops. Tests should cover page toggling, the refusal cases, a full bag keeping the item held, and the drop offsets staying in range.